The settings dialogs, the version window (Tinfo) and the alarm simulation (TFunktionsTest) each set fixed-dialog window flags and centre themselves on screen when shown, and each repeats that code on its own. The behaviour should live in one shared place, so every such dialog looks and opens the same way and a new dialog gets it without copying code.

Today SettingsDialog, Tinfo and TFunktionsTest all derive from QDialog. Each calls dravel::ui::setFixedDialogFlags in its constructor and overrides showEvent to call QDialog::showEvent and then centerOnScreen. The three copies are identical, and any further dialog would have to repeat both steps. I want a common base, FixedDialog, in ui/FixedDialog.h. It sets the flags when constructed and centres itself in its own showEvent. The three classes then derive from it and drop their showEvent overrides, along with the QDialog includes in their headers and the WindowGeometry include in SettingsDialog's header. SettingsDialog still needs setOuterSize and its closeEvent, so it keeps those. Tinfo still calls dravel::ui::setOuterSize, so the .cpp probably still needs WindowGeometry.

One ordering detail matters. Tinfo and TFunktionsTest used to set the flags after ui->setupUi, but the base constructor runs before it. I need to check that setupUi does not reset the window flags. A test should show each dialog and check two things: the fixed flags are present, and the window sits at the centre of the screen.